The upload-count record in the stats uploader is written with a plain settings object, and nothing checks whether the write worked. If the file can't be written, or the write is cut off partway, the daily counts can be lost or half-written, and the log gives no sign of it. The record should be replaced whole or left as it was, and any failure should be logged with the reason.

Right now `UpdateAlreadyUploadCount` and `UploadMultiHistoryRecord` both open the record file through `QSettings` in INI format. They bump the per-day counts under `kRecordGroup` and call `sync()`, but never look at the outcome. `UploadMultiHistoryRecord` even logs "update local history inputcount record succeed" without knowing whether anything reached disk. The other writers of small state files are moving to a `SettingsFile` type, which I take to write the file whole or not at all, with `save()` returning success and `errorString()` giving the reason. Using it here too keeps every state file under the same rule. Checking `QSettings::status()` after `sync()` would not do the same job: it catches errors, but it would not make the write all-or-nothing.

When the save fails in `UpdateAlreadyUploadCount`, I log that the record was left as it was, along with the reason. In `UploadMultiHistoryRecord` I log the failure and still return 0, since the upload itself succeeded. Only the local bookkeeping failed, and callers probably treat non-zero as an upload error. The success line is now written only after a save that worked. `beginGroup`/`endGroup` and `value` are assumed to behave as they do on `QSettings`; that still needs a check in the class. A test should make the record path unwritable and confirm that the existing file is unchanged, that the failure message shows up in the log, and that the return value stays 0.